The vertex buffer and index buffer wrappers in the DirectX 8 device layer repeat the same lifetime code almost line for line. That includes registering with the device after creation, unregistering and releasing on destruction, dropping default-pool buffers when the device is lost and remaking them on reset, and the lock and unlock guards that answer kResultDeviceLost while lost. The creation logging is also copied within each class. I want this written once, so a fix to loss handling cannot reach one buffer kind and miss the other. Behaviour and log output must stay as they are now.

Today CBrellVertexBuffer and CBrellIndexBuffer each hold their own device pointer, graphics buffer, changed flag and lost flag. Each constructor calls Create and, if that succeeds, calls AddResource. Each destructor calls RemoveResource and releases the buffer. OnDeviceLost releases the buffer only when the descriptor's pool is TP_DEFAULT, and OnDeviceReset calls Create again for that pool. Lock clears the out pointer, returns kResultDeviceLost when lost or unbuilt, forwards through ToGfxLock and marks the buffer changed. Unlock applies the same guard. All of this is identical except for the descriptor type, so I move it into a shared class template parameterised on the interface, TBrellBuffer<TInterface>. The header declares that template, and the two concrete classes derive from it.

The loss logic reads only the pool, so the base stores its own m_uPool copy, passed in as desc.pool. The rest of each descriptor stays in the derived class. Create becomes a protected pure virtual in the base. Here is the trap: if the base constructor called Create, the call would go to the base, not the derived override, and m_Desc would not be built yet. So the base offers Register(), which does "Create, then AddResource if it worked". Each derived constructor calls it as its last step, after m_Desc is initialised. That keeps today's rule that a buffer whose Create fails is never registered. The base destructor still calls RemoveResource(this). I want to check that the pointer it passes converts the same way as the one given to AddResource, since both now come from base code.

Lock and Unlock move into the header as inline template members, and they call ToGfxLock. So ToGfxLock needs a declaration in the header, ahead of the template, and ToGfxPool, ToGfxUsage, ToGfxFormat and FromGfxFormat are declared there beside it.

Inside each Create, the repeated logging.Log calls become a small lambda that takes the "when" text. I check that the output stays the same. The old vertex code saved g_VertexBuffersMade in `made` before creating. The lambda reads the global at call time instead, but the global only goes up after the "after" message, so every message still prints the old count. The vertex "before" pair still shares one available-memory reading. The "after" message still takes a fresh reading. The index lambda calls GetAvailableTextureMem on each call, as the old code did. The message text is built from the same pieces, so the output lines should not change.

In the gfx device, CreateVertexBuffer and CreateIndexBuffer also duplicate their GL buffer setup. That part is factored into a private CreateBuffer. Each public entry point keeps its own argument checks and refusal messages. It is the same cleanup one layer down.

Tests should pin down what the base class now owns. For a default-pool buffer, the graphics buffer goes on loss, a second OnDeviceLost does nothing, and it comes back after reset. A managed-pool buffer keeps its buffer through loss. Lock and Unlock return kResultDeviceLost while lost and set the data pointer to null. A buffer whose creation fails never reaches the device's resource list, and destroying it is still fine. Running each check on both the vertex and the index buffer shows that they now behave exactly alike.